The test helper that spawns a child process always starts it in the test runner's own working folder. A new program test needs to start the launcher from a folder of its own, so it can check that WebKit writes nothing into the folder the launcher was started from. The helper should accept an optional working folder for the child.

Today the Child constructor merges the environment, builds argv, and uses posix_spawn with file actions that only redirect stderr to a file when one is given. The child always inherits our working folder. That makes it impossible to ask whether the launcher writes into its starting folder, because the runner's folder is shared and may already hold files. I want a trailing cwd parameter that defaults to empty. The header declaration gets the same default, so existing callers keep compiling and behave as before.

Spawning through posix_spawn means I can't chdir in the child by hand as I would after a fork. I also don't want to chdir the test process itself, because that would race with other threads. The file action posix_spawn_file_actions_addchdir_np does the job inside the spawn. I add it only when cwd is non-empty, after the stderr open. A relative stderr path would then still open against our own folder, which is probably what callers expect. A missing folder should make the spawn fail, and pid_ then stays -1 as on any spawn error. The self-test should pin down that the started-from folder stays empty.